The migrate tool's tests each start the tool through their own hand-rolled fork-and-exec with output sent to files. Upcoming tests, which stop a run with signals or close its output, need the same start-up. Launching should live in one shared test helper.

Today Start flushes stdio, forks, and in the child opens the out and err files (write, create, truncate, mode 0644), dup2s them onto descriptors 1 and 2, and builds an argv with HOLLARD_MIGRATE_TOOL as argv[0] followed by the given arguments. It then calls execv and falls back to _exit(127). The parent just returns the pid. The open results are never checked and the spare descriptors are not closed. More tests of the stopping behaviour will need exactly this launch, and copying it again would spread those rough edges.

I'll move the body into a helper in the test namespace, next to WaitForExit which this file already uses. That helper takes the program path, the arguments and the two file names. Start stays as a one-line wrapper, so its callers keep their signature. The helper must keep the details that matter: flushing before fork so buffered output isn't duplicated, using _exit rather than exit in the child, and the 127 code on exec failure. The existing tests should keep passing unchanged. They should pin down the same exit codes and the same captured stdout and stderr contents.